Today every network's weights are treated as correlations from -1 to 1. That suits correlation matrices and three-column pair lists, but not the others. Coupling scores from plmc, PSICOV or mfDCA have no bound and end up drawn at the end colours. CASP RR contacts and HyPhy BGM posteriors are probabilities from 0 to 1. I want each reader to report what its weights are, with a short name for the quantity, and LINKMAP_WEIGHTS to override that. A claim of probability for weights outside 0 to 1 should be refused, naming the pair. BGM results should by default show only the pairs BGM itself reports, those at posterior 0.5 or more.

Right now the reading settings carry only a yes/no for distances, and that decides whether lengths become weights. Nothing records what the weights of a finished network mean. The table importer knows which column it took and whether the layout is CASP, but it hands back only a column note. So every reader's output is drawn as if it were a correlation. The weight-range note can only offer LINKMAP_SCALE=max for weights beyond -1 and 1. For BGM the whole posterior matrix comes through unless the user asks for a minimum of 0.5 themselves, even though BGM reports only those pairs.

I'll replace the distance flag with an optional weight meaning in the settings. Distance is one of its values, so LINKMAP_WEIGHTS can say score, probability, correlation or distance in one place. A small helper replaces the old distances checks, so the length-to-weight step keeps working as before. Each reader then states its own meaning and quantity. The table importer can do this at the point where it settles the weight column. CASP gives a probability called "contact probability (CASP RR)". Every other coupling table gives a score. It is named "EC score (plmc)" when the layout is plmc's six columns with the weight in the sixth, letters in the second and fourth, and "0" in the fifth. Otherwise it is "coupling score (column N)". Matrices, pair lists and the groups path read as correlation with no quantity. The report carries the meaning and quantity back.

After reading, one place decides: the setting if one is given, else what the reader said. I won't let each reader consult the setting, because that would scatter the override. If the setting differs from the reader, the quantity becomes the generic "probability" or "score", or stays empty. The reader's specific name would no longer be true. Distance ends up as correlation, because once lengths become weights they are correlation-like.

The probability check runs only when the settings claim probability. A reader that says probability already knows its values. I'll test each link's exact weight with a negated range test so that NaN is refused too. The refusal names both sites and prints the weight through the short number formatter, as in "links A and C at 2.5". The weight-range note should also mention LINKMAP_WEIGHTS=score as the way to draw from 0 to the largest.

For BGM the default minimum becomes 0.5 unless the user gave one. That needs the settings to say whether a minimum was given, probably a flag beside the minimum weight; I still need to check how it is filled from the environment. The note then reports how many pairs are dependent at posterior 0.5 or more and how many are left out, and points to LINKMAP_MIN_WEIGHT=0. With a minimum given, the note says which pairs are shown. The BGM network is a probability, called "BGM posterior probability".

The test should run a case list through readFile with the setting unset or set. It pins the meaning, the quantity and weightTop. weightTop is the largest magnitude for scores (3.5 in a matrix whose strongest value is -3.5), 1 for probabilities and 0 for correlations. The cases also cover a CASP file forced to correlation, a matrix forced to score or probability, and distance showing up as correlation. The test also checks the exact probability refusal text. The BGM test reverses: by default one link, X11–X37 at 0.591624, with the left-out note; with the minimum given, all 54·53/2 pairs and the reworded note.